After a calibration run, the module's date stamp and the stamp on its pixel file no longer match, so `pixels stamp` exits 1. The next run then reads the module back for no reason. Both should carry the same stamp once a calibration ends.

At the end of a run, when data was sent, `PixelAdjust::end_of_run` saves the current module's pixel file through `transfer_.pixel_file("S", …)`. That save takes a fresh stamp, but nothing puts the same stamp on the module, so the two drift apart. I will make the module get the new stamp right after the save with `pixel_stamp_module`. I only do this when `pixel_file` returns 0, so a failed save never stamps the module with something the file doesn't have. Handling it here, where the new stamp is created, is simpler than having the next run tolerate or repair a mismatch.

The disabled test `DISABLED_ModuleAndFileCarryTheSameStampAfterCalibration` states this exact fault, so I re-enable it. It should check that `pixels stamp 0 0` exits 0 after a calibrate. To keep it quick, I drop the shading measurement and run a single pass on a 20 grid.